When a `read-memory` run is interrupted with Ctrl-C partway through reading the chip, the CLI still writes the `--out` file. It contains only what was read before the signal, but it looks like a complete image of the chip's contents. An interrupted read should still exit with the signal's code and should leave no output file behind, so a truncated dump is never mistaken for a whole one.

In `RunChannelCommand`, once the run is over, a `read-memory` command whose report exit code is still `kExitOk` goes on to `SaveReadMemory(host, o.out)`. Nothing there asks whether the run was cut short. When a SIGINT arrives mid-read, the pump stops early, and probably the report's exit code is only raised to 130 later. So the save still happens and writes whatever bytes the host gathered. The fix is to skip the save when `pump.Interrupted()` is true. I'm gating on the pump's own interrupted flag rather than on the exit code, because the code may still read `kExitOk` at this point. Writing the partial data under a temporary name or flagging it in the file would also be possible. But no image is clearer than a partial one that looks whole, and it asks nothing of later tools. I still need to check that the signal path sets the 130 exit code somewhere else, so that skipping the save doesn't leave the run reporting success.

The test starts the simulator with a slow fault so the read takes long enough to interrupt. It waits on stdout until the Main Flash read line appears, then sends SIGINT. It must pin down two things: the exit code is 130, and no `chip.bin` exists in the working directory. I drop `VEXLON_SERIAL_TABLE` from the environment so that only the simulator's table passed with `--serial-table` is used.